The scripted Mission 10 play-through lets the officers take the demonstrators where they gather at the top of the map, and holds gate 2 shut until every demonstrator who would reach the line is held. The script should catch each demonstrator on his way to the line instead, then get through both gates, so the train can pull the container to the map's far end.

Right now holdAndOpen gives each demonstrator an officer of his own, who takes him along where he stands at the top of the map and holds him there. The gate officer opens gate 1 and waits to open gate 2 until all the demonstrators are held. That makes the whole run hinge on every demonstrator being caught at his gathering spot. Gate 2 has to wait for the last one, and the demonstrators end up held at the top rather than cleared off the line. The `left` argument still names one demonstrator nobody takes, with -1 meaning none, and the routine still ends when the mission does.

I want each officer to wait beside the way his demonstrator takes from the top of the map to the line. He takes the demonstrator along as he comes and leads him back off the rails. Once every officer is in place, the gate officer opens gate 1, slips into the yard as it slides open, and opens gate 2 himself, so there is no global wait on all demonstrators being held. The header comment and the comment on holdAndOpen need to say this, and the body changes to match. A test should pin down that the train reaches the far end with the line clear, both with `left` as -1 and with one demonstrator left untaken.